The tool library window tests repeat themselves and take long to read. Stepping, validating and browsing are each exercised twice, once by mouse and once in a separate keyboard test. Several drawing and listing facts are also checked here although other suites already cover them: pixel-level fit, the read-only file left out of the listing, and a file found under another name. I want fewer, tighter tests that still pin every behaviour the operator depends on. That means F1/F2, the buttons and the arrow keys stepping; the end buttons disabling; Valide naming only the caption; Retour/F8 naming nothing; and damaged or missing files being handled harmlessly.

Today SteppingToEitherEndDisablesThatButton walks the three punch tabs by clicking button(2) twice, checks the height in Edit3 after each step forward, clicks button(1) twice back, then tries Key_Right once and reopens the window. KeyboardStepsAndValidates then repeats almost the same walk with F2/F1 on lib.keys(), checks the version in Edit1, validates with Return, and in a second exec checks that F8 in browse mode leaves the old name. ValideHandsTheCaptionToTheHolderAndNothingElse validates with a mouse click on button(8) and then runs a second exec just to check that "Retour" keeps "OLD". That is three near-identical scenarios. The mouse, F-key and Enter paths are spread across them so that each gets checked more than once.

I want to fold them together without losing a path. The stepping test will use F2 twice to reach the end, where it checks expectAt(2, true, false). It then uses one button(1) click and one F1 to come back to expectAt(0, false, true), and Key_Right for the arrow keys. So F2, button 1, F1 and the arrow keys all appear once, along with both disabled ends. Button 2 by mouse is no longer clicked. That is a deliberate trade, since F2 presumably drives the same slot. Instead of checking only the height, I'll compare Edit1 and Edit3 together against the tab's letter. Tools A, B and C carry versions 1, 2, 3 and heights 60, 70, 80, so one small lambda proves that the fields follow the tab. The browse case moves to the end of this test. I set the name to "OLD", step with F2, assert button 8 reads "Retour", press F8, and expect the window hidden and the name unchanged. The window here is shown rather than exec'd, so checking isVisible is the direct evidence.

The Valide test becomes the keyboard-only selection the operator really performs from the sequence window. It steps with F2 on lib.keys(), takes tabText(1) as the chosen caption, and presses Return. It still asserts the Edit5 opening for whichever die landed second, that only die.name changes, that the record stays the in-use one, and that no message was shown. KeyboardStepsAndValidates then has nothing of its own left and goes away.

The drawing test checked pixel details of the fit: the red count below mid-height, a grey pixel at (100, 300), and the punch tip near mid-height. The numbers of the fit are the business of the geometry and painter tests. Here I only need to show that the window draws with it: the die top face on the middle row, nothing above it, a stable redraw, the punch shank on the top edge and an empty lower half. The extra "V16.DIE.die" file and its tab count also go. The case of a file listed under one name and looked for under another is now covered in the ToolLoad test with "V12.88.die".

In DamagedOrUnreadableFilesAreSafe, the read-only-file-not-listed step duplicates ToolList's OnlyPlainWritableVisibleFilesAreListed and needs chmod plus two reopens. I'll create BAD, AAA and ZZZ.old up front and assert three tabs. Because the listing order is the folder's, I'll select tabs by caption with a small helper. Selecting BAD must show version 5 and an all-grey image. AAA's image is captured. Selecting ZZZ, whose file is looked for as ZZZ.pun and not found, must leave Edit1 at 7, Edit3 at 70.00 and the drawing unchanged.

Edge cases worth keeping are both ends disabling the matching button and reopening resetting to the first tab with three entries. The Rejected return from exec after Valide must also stay asserted. Comments above each test should say what it proves, so the consolidation stays readable.